Two of our test suites, the Wine interop tests and the reg tool tests, each define their own private helper that turns ASCII text into a registry editor file: a UTF-16LE byte-order mark followed by each character widened with a zero byte. The two copies are identical, and a fix to one could easily miss the other. I want one shared definition in the common tool-testing support, documented as producing what a registry editor file holds. Both suites should use it and keep producing exactly the bytes they do today.

Today the interop test file defines a local `utf16(std::string_view)` next to its `lines` helper. It starts with "\xFF\xFE" and appends each input char followed by '\0'. The reg tool test file has a byte-for-byte identical copy beside its `bytes` helper. Both suites use it the same way: to write .reg fixtures before running `import`, and as the expected value when comparing an exported file with `readText`. So the helper defines what the tests count as a correct export. Two copies of that definition can drift apart.

Both files already pull names from `tool_testing`, namely `ProcessResult`, and the reg tool file also has `toolPath`. That namespace is meant for helpers shared by the tool tests, so it is the right home. I add a declaration to its header, next to `toolPath`, with a one-line comment saying it returns ASCII text as a registry editor file holds it: UTF-16LE after a byte-order mark. The header then needs `<string_view>`. The definition goes in the matching source file, still inside the namespace, with the same body as the copies it replaces. I'm not changing behaviour here, only consolidating it.

On the name, a bare `utf16` would be misleading once it is a shared helper. It suggests a general encoder, but this function also prepends a BOM and only widens ASCII. A byte above 0x7F would come through as that byte plus a zero, not proper UTF-16. `utf16File` says what the result is for, and the header comment spells out the BOM and the ASCII limit. I thought about making it a real encoder with UTF-8 input, but no fixture needs non-ASCII text, and that would change nothing the tests check. Widening it can wait until a test actually needs it.

In each test file I delete the local helper, add `using tool_testing::utf16File;` beside the other using-declarations, and rename every call. In the interop file the calls are in `WineReadsEveryTypeWeWrote`: the clean fixture, plus the long concatenated odd-types fixture, whose continuation lines I re-indent to line up under the new call. They are also in `EachImportsTheOthersExport`, for the clean fixture and the expected export. In the reg tool file they are in `ExportAndImportRoundTripEveryValueType`, for the fixture and the byte-for-byte export comparison, and in `QueryAndExportFollowSymbolicLinkKeysAsWineDoes`. Once the local definitions are gone, the compiler will flag any call I miss. After that I still need to grep the other test sources for similar private copies that could use the shared helper.

Edge cases stay as they were. An empty input gives just the two BOM bytes. Embedded "\r\n" pairs are widened one char at a time, so the CRLF line endings the exports are compared against still appear in the widened form. The literals contain no NULs, so `std::string_view` built from a C string loses nothing. The function returns `std::string`, which works directly with `writeText` and with the `EXPECT_EQ` comparisons against `readText`.

For testing, the existing suites are the check. The round-trip and symbolic-link tests compare exported files byte for byte with the helper's output, and the interop test compares our export with both Wine's and the helper's. If the shared version differed at all, those comparisons would fail. I don't plan a separate unit test for such a small helper. If one seems useful, it should check that the output starts with FF FE and that "A" becomes 41 00.